The screen controllers (the dialog host, the game core and their shared base) are tied directly to the application's main window and app layer. They should depend only on what a screen needs from its window. Then they can live in their own layer and be exercised without the full app.

Today GameHandlerClass keeps its owner as a TheMainWindow pointer, and Constructor takes one too. DialogHandler and TheGameCoreObject override that signature, and the base lives under app/. The base and its subclasses include app headers even though, as far as I can tell, they need little of the main window beyond the pointer position and a way to end the program. I plan to give them a narrow host type that TheMainWindow implements. TheMainWindow forwards PointerX and PointerY to its platform window's MouseX and MouseY, and forwards Quit to App::Get().Quit. The base then moves to a screens folder, and every include and override signature follows. I still need to check the remaining users of Parent for anything else they call on the window.

Three free helpers still reach into App and would drag the app layer back in. These are QuitWithFailure and the mouse position helpers. Rather than pass a window around, I route them through the current event loop. App makes its loop current on construction and lets the loop own the exit code, so App::Run returns loop_.ExitCode(). The edge cases keep their behaviour. With no current loop, the pointer helpers return 0 and QuitWithFailure falls back to std::exit(1). DialogHandler still tolerates a null window. Tests should pin three things. App::Quit(n) must make Run return n. MainWindowClosed must keep the earlier exit code. The pointer accessors must report the platform window's mouse position.